The colour picker cannot resolve theme-colour indices. When the current selection is a theme index such as "7", the triangle always shows white. It should show that index's colour from the main render view's theme, using the theme's first item. It should still fall back cleanly when there is no view, no theme, or a theme with no items. Without this, users who pick theme colours see the wrong colour in the picker.

Today the picker's helper `renderTheme` clears the out-name and always returns null, so any caller resolving a theme index finds no theme. From the test's expectations, the picker then falls back to white (255,255,255) for an index like "7". The render view already owns what is needed. `getOgreGL()` returns the main `QOgreGLWidget`, which holds an `m_pTheme` pointer, and that theme's `m_themeItems` list provides names for `getThemeColor(name, index)`.

I'll make `renderTheme` fetch the view through `getOgreGL()`. It returns null if the view is missing, if `m_pTheme` is null, or if `m_themeItems` is empty. Otherwise it sets `firstName` to the first item's `m_szName` and returns the theme. I'm keeping all three guards in this one helper so its callers keep a single null check and don't have to probe the view themselves. The picker source needs to include `qogreglwidget.h`.

The test builds a `QOgreGLWidget` and first checks that `getOgreGL()` reports it. That assumes constructing the widget registers it globally, which is worth a quick check. It then asks for index 7 and expects the theme colour for the first item, compared on RGB only. Next it clears the items and expects white, then deletes and nulls the theme and expects white again. It also checks that a plain RGB value like "0,1,0" still gives green with no theme. Between cases it sets "0,0,0" so each result reflects a real change and not a stale one. The test needs `nuvsysutil.h` and `qogreglwidget.h`.